On Windows the media host can only use the component after registering it with regsvr32. That writes to the registry and needs administrator rights just to try the tool. By default the host should find the component sitting beside the program with nothing registered. Registry-based use should stay available through a `--registered` option, for setups that match how a media server finds the component. Along the way, the connection code's request limits should read plainly.

Most of the work sits in the component host and the command line. The host gains manifest-based creation when not registered, plus a refusal when a `--component` elsewhere is given without `--registered`. I'm also touching the connection code. There, `HEADER_LIMIT` and `BODY_LIMIT` are local constants that simply copy `REQUEST_HEAD_LIMIT` and `REQUEST_BODY_LIMIT`. They feed the parser's `header_limit` and `body_limit`, the `prepare` size for the idle `async_read_some`, and `BUFFER_LIMIT`, which is twice the head limit. The `ComponentHost.h` include also sits apart, after the standard headers, rather than with the local ones.

The aliases add a name without adding meaning. A reader has to follow them to learn that the parser limit and the shared request limit are the same thing. I'll use the shared names directly and drop the aliases, rather than keep them and rename them. Then `BUFFER_LIMIT`'s definition and the parser setup visibly refer to the one limit that is defined elsewhere, probably in a shared header that still needs a look. I'll move the `ComponentHost.h` include up beside `Log.h` so local headers are grouped. The values are identical, so behaviour on the wire must not change.

I still need to check that nothing else in this file uses `HEADER_LIMIT` or `BODY_LIMIT`. I also need to confirm the include move doesn't hide a missing include in `Connections.h`. Existing tests around requests at and just over the head and body limits should pass untouched. For the activation work, a test should pin down the refusal when the component is not beside the program and `--registered` is absent. It should also check that the error names which route, registry or manifest, failed.